The preview-pane stall benchmark checks whether an HTML message has finished loading by the rendered document's height. Hostile HTML now renders short once bounded, so that check may never pass. The benchmark needs a readiness test that still works for such messages, so stall measurements stay meaningful.

In measureStall for a cMailMessage, the `shown` lambda tells the timing loop when the pane has moved past "Loading...". For plain text it uses the browser document's characterCount() > 1000. For HTML it uses HtmlView()->DocumentSize().height() > 1000. The hostile HTML test messages are probably now bounded in layout, so the rendered height may stay small even though the content has arrived. The predicate would then never become true, or would measure the wrong thing.

Checking the amount of text fits both branches better. I'll switch the HTML side to HtmlView()->PlainText().size() > 1000, so both branches measure characters. The comment needs a note on why: measure in text, not height. I still need to confirm that PlainText() stays cheap enough to call on every turn, and that each hostile fixture carries more than 1000 characters of text, or the predicate would fail for the opposite reason. The benchmark then shows whether it finishes for those messages.